The room-pack generator source, like much of the codebase, does not follow one consistent layout. Brace initialisers carry inner spaces in some places and none in others. Long calls are wrapped by hand in ad-hoc ways, and some lines run past the width used elsewhere. Reviewers end up commenting on whitespace instead of behaviour, and diffs pick up formatting noise. The wanted outcome is that this file matches the project's agreed formatter style exactly, the same style being applied to the other sources, with no change at all to what the program does.

The generator's Run function reads paired command-line options and requires fonts, room, room-style and out. It loads fonts, plans each colour family, paints the room surfaces, scales each picture to kPictureSize and JPEG-encodes it at quality 85 with 4:2:0 subsampling. None of that logic needs to change. What needs to change is the layout. Brace-initialised values such as kPictureSize and the encodeJpeg options, and the required-option list, use inner spaces, while some other files use none. The usage-message throw sits on one very long line. The PaintSurfaces call is broken after the opening parenthesis instead of after the assignment. The continuation of the PlanFamily range loop is indented to a different column than the formatter uses.

I am running the project formatter over the sources rather than hand-editing, so the rules apply the same way everywhere. In this file that means no spaces inside braced lists. It means breaking after the equals sign when the right-hand side fits on the next line. It means wrapping the long throw argument onto its own line and aligning the range-for continuation under the declaration. The same pass touches the tests, the room-pack planning code, the imaging Picture code and a report header. There it puts operators like || and && at the start of wrapped lines, collapses short case bodies onto one line, and splits lambdas in the probe-case table. I should not hand-tweak any of the formatter's choices, or the next run would undo them.

Since this is whitespace only, the check is that the build is unchanged and the existing tests still pass. The usage message text, the option names, the JPEG quality and subsampling, and the picture size must remain the same. No new test is needed beyond confirming that a format check run reports nothing left to fix.